The memory-object code logs failures of munmap() and mprotect() as a bare errno number, which is hard to read in a crash-time diagnostic log. When mprotect() fails to make the local copy read-only, the message also gives no hint which mapping or which target address was involved, and it does not say whether the failure matters. These diagnostics should name the error in words. The mprotect message should also identify the range and the target page, so that someone reading the log can tell what happened without a debugger.

Today tlcrash_async_mobject_init copies the target's pages into a local mapping. It unmaps the tail that could not be filled, or the whole mapping on failure, and then calls mprotect(local, page_length, PROT_READ). Every failure of these calls, and of the munmap in tlcrash_async_mobject_free, is reported with TLCRASH_DIAG("...: %d", errno). A number like 12 or 22 means nothing to someone reading a crash log. The mprotect line in particular just says "mprotect() failed", with no address or length, and it doesn't say that the code carries on. Carrying on is correct here, because the copy still reads properly. The read-only protection only exists so that a reader's stray write faults.

This code runs at crash time, so I can't reach for strerror(). I'll route errno through tlcrash_async_errno_text, which gives a readable string through %s, and apply it the same way to all four sites. For mprotect I'll print the local pointer, page_length and the target page_start it was copied from. I'll also leave a comment that explains why the failure is non-fatal. The longer munmap line gets braces so it can be wrapped.

The diagnostic buffer is 128 bytes. The mprotect line now carries a pointer, two 64-bit hex values and the errno text. I need to check that the fixed text plus the worst-case numbers still leaves room for the longest errno string, and I'll note that limit next to the call. Reading errno as an argument is fine, since nothing runs between the failing call and the diagnostic. A test should check that the errno text for a common error, such as EINVAL or ENOMEM, is readable and non-empty. It should also check that the fully expanded mprotect message, with maximal values, fits within 128 bytes without truncation.